When a download run stops, the address lookahead's destructor detaches any lookup thread still waiting on the service and returns. That thread can run until the lookup's own time-out, long after the run and its reach settings are gone. If the program exits meanwhile, a thread still inside the TLS library can crash it. Stopping a run should end the lookups under way and wait for their threads, so none outlives the run. Stopping must still return quickly. Where a backend cannot interrupt a blocked request, as with Wine's WinHTTP, it should wait only briefly and then leave that lookup to finish alone.

Today AddressLookahead starts kLookupsInFlight threads that share a State. Each thread takes the next chapter, unlocks, calls askService, and stores the answer in found. A counter, busy, tracks the lookups under way. The destructor sets quit and reads busy. If any lookup is running, it detaches every thread; otherwise it joins them. A detached thread holds its own shared_ptr to the state, so nothing dangles. But its request keeps going until the service's time-out. The header comment even admits that such a lookup outlives the run and its ReachScope. The real harm is at process exit: a thread still inside the TLS library can crash the program there.

The fix is to make the lookups abortable. StreamCancel already lets one thread stop another's streamGet by firing an installed interrupt. The WinHTTP HttpClient exchange now takes a StreamCancel too, and InterruptScope pairs setInterrupt with clearInterrupt. So askService gains an optional StreamCancel* stop, defaulted to nullptr so existing callers stay as they are. When stop is given, askService holds an InterruptScope for the fetch whose interrupt calls request.abort(). I wrap it in a std::optional so the no-stop path installs nothing. The scope has to be built after the request exists and must end before the request does; declaring it right before fetchUrl gets that order.

Each thread gets its own StreamCancel, kept in a std::array on the State. An interrupt belongs to one in-flight request, and cancel() fires it at most once, so one shared cancel would not serve several concurrent lookups. The array lives in the State, which the threads co-own, so a thread that outlives the destructor still has a live cancel.

busy is the wrong thing to watch. A lookup can return while its thread is still alive, and an idle thread counts as not busy even though it has not ended. What the destructor needs is whether every thread has returned. So I count running threads instead. The constructor sets running to kLookupsInFlight, and each run() decrements it and notifies once the loop exits. I move the loop into lookUp so the decrement happens on every way out.

The destructor then sets quit and notifies under the lock. It fires every stop outside the lock, since an interrupt may block on closing a handle. It then waits on changed for running == 0, bounded by kAbortWait. If all threads ended, it joins them; otherwise it detaches them. The three-second bound is a judgement: libcurl notices an abort within about a second, while Wine's WinHTTP ends no blocked call when its handle closes. Cancelling a thread that is idle or already finished is harmless; it simply sees quit. A cancel that lands between openRequest and the blocking call is handled on the WinHTTP side, which checks cancelled() after opening. Any later send also fails at once.

Tests should pin down two things. First, HttpRequest::abort from another thread ends a send stalled on a slow server, and later sends on that request do not go out. Second, destroying the lookahead while a lookup waits on a silent listener closes that connection by the time the destructor returns. Both tests skip under Wine, so the underWine helper moves to a shared test-support header. The header comments on askService and AddressLookahead need updating to describe the new behaviour.